In live preview, pressing pause stops the picture, but nothing stops the music in step with it. The music and the transport should pause together at the beat on screen, and resuming should carry on from that point, so that sound and picture stay in sync.

Today place_music halts the current music and fades the new music in at a position. Its only call to the transport is the seek, so the live controls have no way to stop the sound and also hold the clock. I want a pause_music that calls Mix_PauseMusic and transport_pause with the monotonic time, under one SDL_LockAudioDevice. That way the callback cannot run between the two calls and put frames on a clock that has already stopped. The lock and the mixer call happen only when output.state is DEVICE_OPEN. With no device, only the transport pauses.

Resuming reuses place_music at transport_resume_point, so I don't need a separate resume path. The catch is that SDL_mixer's pause flag probably survives a halt and a new fade-in. So place_music needs Mix_ResumeMusic after the fade-in, or music that was paused would stay silent. A test should check that pausing and then placing the music again makes it audible, and that the held transport position does not drift while paused.